When a match picture is drawn for a match that has team ratings, it looks the same as one without them. The chance course always begins from the even model's kick-off chances, and nothing says which ratings were used or what the pre-match odds were. The wanted picture, when ratings are present, starts its chance curves from the strength model's kick-off chances. It also carries a second subtitle line giving both Elo ratings and the kick-off chances as rounded percentages. Pictures without ratings should stay as they are today.

At the moment the picture test file checks tooltips and the competition-and-round subtitle. None of its tests covers a match ranked under the strength model. Elsewhere, chance_course and match_measures now take rates, and Measures carries a kickoff set of Chances. The picture therefore has to take its course from the rated match, not from the equal-rate default, or its curve would disagree with the measures the ranking reports. I will draw the team1 chance line from the same rates the ranking used, so that its first point is the measures' kick-off team1 chance. I will not work the rates out again inside the picture code.

The test I want builds a match with three goals at fixed minutes. I give it a single Ratings of roughly 2197 against 1751 with the third field 0, and rank it with Model::strength. Then I render it through match_picture with the rated match. The assertions are that the team2 kick-off chance comes out near 0.042, and that there are exactly two subtitle text elements. The second one must read "Elo 2197 : 1751, kick-off chances 85 % / 10 % / 4 %". That string fixes how the ratings and percentages are rounded and how the separators look. I also read the first point of the team1 polyline inside the transformed group, and its chance value must match kickoff.team1 to within 1e-6.

The edge case to guard against is the unrated path. A picture made through picture_of with no ratings must keep a single subtitle line, so the extra line appears only when ratings exist. The existing subtitle test under Slovak should keep passing unchanged. The percentages are rounded separately, so here they add up to 99. I will leave them as they come rather than forcing the total to 100.